When the client is deinitialised while a discovery, autopair or visibility run is going on, the run's final "stopped" notification is dropped at the gate. The run is then never counted off. The client's bookkeeping of open runs stays out of step: a later run can look as if it overlaps one that already ended. Final-state notifications should still count their run off while the client object lives, deinitialised, but should report nothing to it. Once the client is gone or shut down for good, they should do nothing at all.

Today ClientPass asks NotificationGate::enter for a ticket. When the door is closed it gets an empty ticket, marks itself dropped, logs "<method>: client not initialized, notification dropped" and returns. A "stopped" notification that arrives after deinitialisation takes that same path, so it never reaches the run counting. I could have the listeners decrement the counts outside the gate. But that would touch the client without being held against close() and destruction, which is what the gate exists to prevent. What I want instead is a second kind of entry for final states. It is admitted while the door is closed, still refused once shutDown has run, and marked on the ticket as admitted while closed.

ClientPass gets a second constructor path, enterFinal, that passes the new admit mode through. When the ticket came in while closed, the pass stays dropped, so every existing caller that checks dropped() keeps reporting nothing. It also sets a countsOnly flag, true exactly when a ticket was actually granted while the door was closed. The default enter keeps passing kOpen. A helper next to reportingClient runs the listener's release routine when countsOnly is set. The discovery, autopair and visibility stop handlers probably need switching to enterFinal plus that helper; that still needs a look. Tests should pin down four cases: closed but not shut gives dropped and countsOnly; shut gives dropped without countsOnly; open gives neither; a plain enter while closed never gives countsOnly.